The network-port settings code places each function's opening brace at the end of the signature line. Other parts of the project, such as the split-view form's functions, put it on a line of its own. Several neighbouring sources, including the virtual-port and network-port menu code, drift the same way, and the form file also has an out-of-order include and some over-long lines. I want these files brought into line with the project's formatting so that reading and reviewing them is consistent and later diffs carry no whitespace noise. Nothing about behaviour should change.

In this file every function definition opens its body on the signature line. That covers the `portKey` helper and `Load`, `Save`, `Add`, `Remove`, `ByFullName` and `Devices` on `TNetworkPorts`. The split-view form code already writes function bodies with the brace on its own line, for example `InputBox` and `ReadPanel`, so the project is split between two conventions. The cause is probably that these port files were written or pasted in a different style and never run through the same formatting as the rest.

My fix is to move the brace to its own line for function definitions only. The alternative the code suggests is to switch the whole file to braces-on-new-lines everywhere. That would also rewrite the `for (...) {` loop bodies, and the form file keeps attached braces for control blocks and lambdas. So I limit the change to function-level braces. The constructor `TNetworkPorts(const QString&) : FSettingsPath(settingsPath) {}` stays as a one-line empty body, since there is nothing to wrap. Comments, the `kMaxPorts` limit of 256 and all logic stay exactly as they are.

The same treatment applies to the sibling files so the sweep is consistent. In the virtual-port code, `hasControl`, `checkText`, `isCharDevice` and the members get the brace on its own line, and the short save loop collapses onto one line. In `TNetworkPortMenu`, the constructor's brace moves down after its initializer list, and a `case R::NotSaved:` that only breaks joins its `break` on one line. In the split-view form, the `TCvPortSettingsPanel.h` include moves into alphabetical order, and long `connect` calls, the `QInputDialog::getText` call, the `HidDevicesChanged` condition and the `ReadPanel` initializer list are wrapped to fit the line width. Whatever formatter settings drive this probably need a look, so that the next automatic run does not undo it.

Because this is whitespace and ordering only, the test is that the project still builds and the existing tests pass unchanged. Load/Save round-trips of the port lists and the add/remove result codes should behave exactly as before. If a format check exists, it should now pass on these files.